The pause test for the batch encoder carries its own private reader of a process's state letter and processor time, parsing the Linux process table by hand. That knowledge belongs with the shared test support, not buried in one test: other tests that want to check whether a child process is stopped or burning processor time would have to copy it, and any fix or port would have to be made in several places. The pause test should keep checking the same things (every encoder process stopped, no processor time while paused) through shared helpers.

Right now the test file defines a ProcessStat struct and a StatOf function in its anonymous namespace. StatOf opens /proc/<pid>/stat, skips past the last ')' so a command name with blanks does not shift the fields, and returns the state letter plus utime and stime added together, or a default of '?' and -1 when the file cannot be read or has fewer than 13 fields after the name. The test samples ticks from each encoder pid about a second in, then at the pause deadline records the whole stat and its ticks again, and later asserts every state is 'T' and the tick vectors match. The file also includes sys/types.h and unistd.h, which nothing else in the shown code appears to need any more once this reader goes.

The need is reuse: reading a process's state and processor time is generic test support, and it lives inside one test. I want it in the shared TestSupport namespace as two small functions, TestSupport::ProcessState returning the state letter and TestSupport::ProcessorTicks returning the summed ticks, so this test and any later one call the same code. I could instead move the ProcessStat struct out unchanged, but the callers want only one of the two values at the earlier of the two places they read it, and two plain functions keep call sites simple; the `during` vector becomes a vector of char and the final loop iterates chars.

One consequence is that at the pause deadline state and ticks are now read in two separate visits to the process table rather than one. Since the process is supposed to be stopped at that moment, the ticks should not change between the two reads, so the assertion keeps its meaning; if the process were running, the state check fails anyway. I need to make sure the shared helpers keep the old failure values, probably '?' and -1, so a vanished process still makes the 'T' check fail rather than pass silently, and that the ticks for an unreadable process compare the same way they did before.

Elsewhere, the shared helpers have to be declared and defined in the test support code, with the parsing kept careful about parentheses in the command name and about the field count. The includes removed here should move to wherever they are actually needed, if anywhere; I should check whether the helper implementation needs them.

The test itself still pins down the behaviour it did: at least one encoder process (two when not paused at start), every one of them in state 'T' during the pause, identical ticks before and at the end of the pause, no progress reported while paused, and decoded frames equal to the unpaused run. It would be worth running it once to confirm the helpers return the same values the local reader did.